Checking pairs read from standard input flushes the report stream on every line read, so piping a large batch of pairs costs a system call per report. Reports should go out in large runs, while a script that writes one pair and then reads its report still gets that report without closing its input.

In check() the C library sync is already turned off so that reports are buffered, but std::cin is still tied to std::cout. Each std::getline in checkLines' loop therefore flushes the output first, which defeats the buffering the existing comment claims. Simply untying cin would batch the writes, but then an interactive caller could wait forever for a report that sits in our buffer while we block waiting for its next line. So I untie cin in check() and have checkLines flush only when the input stream's buffer has nothing waiting, which I test with rdbuf()->in_avail() <= 0. That check is made right before each read, so every report is written out before a read that starts with nothing waiting.

The <= 0 test also covers the -1 that in_avail gives when the stream knows no more input is coming. If some stream reports 0 all the time, it just flushes on every line, which is correct but slower. Reports written after the last line should still go out when the program exits, though that needs a quick look. A test should feed checkLines one pair through a pipe, read the matching report before closing the write end, and confirm that a multi-line batch still produces every report in order.